Several places implement the UserInterface port by hand with the same set of do-nothing overrides: the bench reader, the command-line tool, the directory-reader fuzzer and the dialog tests. Each copy has to be edited whenever the interface changes. A single shared do-nothing implementation in core is wanted, so these places override only the answers that actually differ.

Today AnsweringUserInterface derives straight from UserInterface. It has to override every method, including status text, the wait cursor, progress, processEvents and the file choosers, even though it only cares about showMessage, askCloseQuestion and editGeneralOptions. The bench, the CLI and the fuzzer each carry their own SilentUserInterface with the same empty bodies. Their defaults do not all match: the bench answers 0, the CLI answers DialogResult::Cancel, and the fuzzer answers DialogResult::Ok to showMessage and Cancel otherwise. I plan to add core/ui/SilentUserInterface.h, whose questions return Cancel like the CLI version, and derive everyone from it. The CLI moves over as is. The fuzzer keeps only its Ok answer to showMessage under a new name, AcknowledgingUserInterface. The bench gives up its 0 answers, which needs a check on whether the reader treats Cancel differently there.

In the test helper I keep the three overrides that record messages and answer from the queue, and drop the empty ones. They now come from the base class, so processEvents still returns false and the choosers still return nothing. A base class is better than a macro or a copied template because new interface methods then get one default in one place. The existing dialog tests should pass unchanged, and the fuzzer should still build and run.